The panel test that checks replies and refreshes create no new windows currently compares the whole process's USER object count before and after. That count can move for reasons that have nothing to do with the panel, so the test can flake or miss real leaks. The check should look directly at the panel's own child windows, and it should also pin down the expected layout.

Right now RepliesAndRefreshesMakeNoWindows reads GetGuiResources(GetCurrentProcess(), GR_USEROBJECTS) once the panel is shown. It runs three refresh rounds and then expects the same number. That figure is process-wide. It counts menus, cursors, hooks, other test windows and anything the listview lazily allocates, so it does not really ask whether the panel created windows. A panel that destroyed one child and created another would also pass.

I'd rather count the panel's descendants with EnumChildWindows on panel.window(), using a captureless lambda that increments an int through the LPARAM. I keep the existing check that playersList keeps the same HWND. I'll also assert an absolute baseline of 7 children, which is three buttons, two lists and their headers. EnumChildWindows recurses, so each listview's header control is counted. That means an extra or missing control shows up even before any refresh. After the rounds, the count must match the baseline. Hidden children are still enumerated, so lists hidden during a refresh don't skew it.